For headphone output the engine only ever loads the installed measured response set passed in as `sofaPath`. Users want to try their own SOFA file without replacing the installed one. The wanted behaviour is that setting the DURAZODO_HEADPHONES_SOFA environment variable makes the engine use that file instead. When neither file can be used, the built-in head should still stand in, with a note saying why.

Today, when Prepare builds the headphone renderers, it always adds the built-in head. It then loads the measured set only from `sofaPath`, and only if that pointer is non-null. If loading fails, or the loaded responses will not prepare, `note` explains why and the built-in head stands in. There is no way to point at another file short of changing what the caller passes in. I want one place that resolves the path: take DURAZODO_HEADPHONES_SOFA if it is set, else fall back to `sofaPath`. Prepare then works with that one resolved string.

A null `sofaPath` becomes an empty string before it is passed in, so "no file" is now tested as an empty path. The note names the resolved path, not `sofaPath`, so a user can see which file was refused. The header comment has to say that the variable takes precedence. A test should pin down several cases. The variable overrides a valid `sofaPath`. An unset variable falls back to `sofaPath`. A null `sofaPath` with no variable set yields "no response set". A bad override file puts that path in the note. I still need to check how an empty variable value is treated.